Every DSP test file defines its own file-local sample rate constant of 48000. The master chain tests, the stereo delay tests, the peak limiter tests and the voice delay line tests all carry a copy, and some also carry their own sine and run helpers. If the rate the tests run at ever needs to change, or needs to agree across suites, each file has to be edited by hand, and the copies can drift apart. The test suites should draw the host sample rate from one shared place so they all run at the same rate.

In the master chain test file, a constant `rate` of 48000.0 sits in the anonymous namespace. It is used to build the sine blocks in `sineBlock`, to prepare the fixture's `effects` in SetUp, and to prepare the standalone `MasterEffects` instances in the unbound-chain and one-channel tests. The stereo delay, peak limiter and voice delay line tests each declare the same constant. That duplication is the whole problem. Nothing in the chain is wrong; the tests just have no single owner for their rate.

I'll put a shared test-support header next to AudioMeasures and LayoutHost and have it expose `hostRate` in the `velmora::test` namespace. Each file drops its local constant and brings the name in with a using-declaration. That keeps the call sites short and readable, and `prepare (hostRate)` says what it means. I'll leave `blockSize = 480` local, because it is specific to how this file drives the chain, not a property of the host. The other files need the same swap. In the voice delay line tests, the local `sine` and `run` helpers can probably give way to shared mono helpers. Where a local name would clash with a shared one, I rename it, for example `stereoSine` and `monoImpulse`.

No behaviour should change. The shared value has to stay 48000 for now, because some assertions bake in sample counts that assume it, such as the delay's 4800-sample period for 100 ms. So the existing tests are the check: every assertion here should pass unchanged. If someone later changes `hostRate`, those hard-coded counts elsewhere will need a look.